Lumora's start-up and open windows cost more memory and time than they should, compared with a bare Qt window. Building the map window or opening the first message box pulls in every image format plugin, just to read Qt's own picture files for the menu bar's overflow arrow and the dialog button icons. Each font built with the legacy font list searches again for families the machine lacks. Message boxes and menus use a second font family. The digit glyph canvases are repainted per cell although most cells show the same few faces. Peak memory with the map and options windows open should stay near the bare window's.

Today main and the start-up benchmark both set the style with QStyleFactory::create for Fusion, chosen because Fusion paints a button in the background colour set on it. Fusion's standard icons for the toolbar extension buttons and the dialog button box come from picture files. Reading one of those loads the image format plugins, and that happens while the map window is built or the first box opens. I want Fusion's look kept, minus those pictures. So I plan a QProxyStyle over Fusion. It returns 0 for SH_DialogButtonBox_ButtonsHaveIcons, since message boxes drop their icons anyway. It answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with a 16 by 16 pixmap of two chevrons drawn with QPainter, and passes every other standard icon through.

I could build a QStyle in main and hand it around, but the benchmark child needs the same style. So it goes behind a free function, lumoraStyle(), declared in the widgets header and returning a new instance that QApplication::setStyle owns. Both main and the benchmark then call it instead of QStyleFactory, and that include can go.

legacyFont sets six families on every QFont: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, Nimbus Sans and DejaVu Sans. Every missing one is presumably looked up again each time a font resolves. I'll pick once, in a function-local static, by checking QFontDatabase::families() case-insensitively and keeping only the first installed family. If none is installed I fall back to the whole list, so behaviour on a bare machine is no worse than now. The static initialiser runs on first call, which is after QApplication exists. That matters, because QFontDatabase needs the application. In main I also set the application font to legacyFont at the default point size, falling back to 9 when pointSizeF is not positive (a pixel-sized default). Message boxes and menus then share the family instead of loading other faces.

DigitCellView::refresh and PointView's constructor each paint a fresh white canvas and draw the glyph at (1, 1). Most cells show the same few faces at start, so I'll factor this into a glyphCanvas(path, width) helper. It is keyed on width and path in QPixmapCache, and the two callers share that one helper, with widths 25 and 9, height 33. QPixmap is implicitly shared, so the cells then hold one copy. An eviction just repaints, so the cache's limit only costs time. The application icon gets the same treatment where it is drawn, since every window asks for it.

Elsewhere the same effort continues. The map view drops its pictures when hidden and keeps lines only when a kept picture exists. The gpsd socket is made only when first wanted, so a serial-line run never loads the network code. Those are separate pieces and I'll keep this part to the style, fonts and glyphs.

For testing, the benchmark should run more times (15 instead of 9) for a steadier median. It should also print peak memory with the map and options windows open, as a ratio against the bare window's, with the goal of at most 1.3 times. A functional check should confirm that a digit cell still shows its face on white at 25 by 33. It should confirm a message box has no button icons, the menu overflow arrow still appears, and the application font's family is one the machine actually has.